The reference engine and the tests need the wheel stepping parameters (directions from the scheme file, step counts from the step-count file, and the built-in defaults used when those files are absent). They can only reach them through the old set-up globals. The per-position directions and step counts should be derivable from loaded keys, so code outside the key module stays consistent with what the cipher uses.

Today the key module keeps Directions, StepCounts and the default direction and step tables inside an anonymous namespace in its source file, so only BuildCipher can use them. The reference engine is moving off the shared set-up globals and now fills its own w, sd, sh and schedule from a tav_keys. It needs exactly the same rules: 'D' turns down and anything else up, a missing field or a value below 1 counts as 1, and an absent file falls back to the built-in table. Copying that logic into the reference would let the two drift apart, and the point of the reference is to check the engine independently.

So I'm declaring both functions in the keys header and moving kDefaultDirections and kDefaultSteps there as inline constexpr. In the source file, the anonymous namespace gets closed before the two functions and reopened after them, and IsPermutation and BuildCipher stay internal. The doc comments go with the declarations. Tests should confirm that the reference and the production cipher still agree, both when the k3 and k4 files exist and when they don't.